The build-and-adjust benchmark gives timings that jump between runs. At 2 000 stations the records take hundreds of megabytes. Whether an iteration pays for the kernel zeroing fresh pages seems to depend on whether the allocator kept the previous iteration's memory. That in turn depends on what the process freed earlier, including other benchmarks. The benchmark should time the build's own work and give the same result every run, so that regressions in building can be seen.

Today BM_NetworkBuildAndAdjustReach is registered first and runs with glibc's default malloc tuning. glibc's mmap threshold is dynamic: it rises when the process frees large mmapped blocks. Whether the 384 MB of records at 2 000 stations come from the heap and get reused, or come from fresh mmaps, therefore depends on which blocks were freed earlier. When they are fresh, each iteration pays for the kernel zeroing pages at first touch, about 0.9 s on a virtual machine. That makes the number reflect the process's history rather than the build.

I can't reset glibc's adaptive state. Instead I fix it at the start of the benchmark: mallopt with M_MMAP_THRESHOLD at 32 << 20, and M_TRIM_THRESHOLD at 1 << 30, so freed memory is not handed back to the kernel between iterations. Setting the threshold explicitly also stops it adapting. An alternative is to keep the records' memory inside the code being measured, the way the adjustment now keeps its large arrays in the network. But the records belong to a network built anew each iteration, so tuning the allocator in the benchmark is the narrower fix. These settings last for the rest of the process and would change what the other benchmarks measure. So I move this benchmark's registration after BM_NetworkAdjust and BM_NetworkAdjustReach, and say in the comment why it must stay last. This needs malloc.h, which ties the benchmark to glibc. There is nothing new to test here; the benchmark's success counter stays as it is.